Frame filters run on the capture thread and can do things on their own, like serving a snapshot request or seeing motion. Today the engine and GUI have no way to read back those results. Filters need a thread-safe way to report such values, keyed like their settings, so the application can react.

At present the FrameFilter interface only flows one way. configure() pushes settings in from the GUI thread, and start(), process() and stop() run on the capture thread. Nothing lets a filter hand state back. A filter that clears a snapshot request after serving it, or notes that it saw motion, has no channel for it.

I'll add a const virtual on FrameFilter that returns a QVariantMap, using the same keys as the filter's settings so callers can treat it like a settings map. It defaults to empty, so existing filters compile and behave as before. I prefer a pull method over a callback or signal because the class isn't a QObject and it keeps filters simple. The catch is that it is called from the GUI thread while process() writes from the capture thread, so each filter must guard its own state. I'll state that in the thread comment and in the method's doc.

Callers in the video source still need a look, to see how they gather these values across filters. A test should check that the default is empty and that a filter's reported value can be read while process() runs.